Running `tallovar-admin setup` on a machine with no graphical desktop, such as over SSH or on a headless box, currently tries to open the first-run window anyway. Qt can only abort there, and the user gets no hint of what to do instead. Setup should open its window only when there is no ledger to start from. When there is no desktop, it should fail cleanly and explain, in Chinese and English, how to create the ledger from the terminal. The existing-ledger and team-ledger cases must keep returning success without any window.

RunSetup already has early success paths. When a team ledger is configured, it prints "已配置团队账本" and returns kExitOk, and the test also expects an existing ledger file to report "已有账本". Once those checks pass, it goes straight to ShowWindow. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform and aborts. The result is an ugly crash where the user needed directions.

I want to check those three environment variables before ShowWindow and return Fail with a message that names the terminal route, `tallovar-admin init USER PASSWORD` run in the ledger folder. Guarding in front of the window keeps the order intact: an existing ledger and a team ledger still end in success even without a desktop. Catching a failed QApplication start afterwards would be worse, because the abort happens inside Qt. Setting QT_QPA_PLATFORM counts as having a desktop, since the user has chosen a platform such as offscreen. The check needs `<cstdlib>` for getenv.

The test runs the real binary beside the config.ini under `timeout 30`, so a window that waits for input ends as a failure rather than hanging. It covers three cases. With a tallovar.mdb present it expects exit 0 and "已有账本". With a `[数据库]` section holding a DSN connection it expects exit 0 and "已配置团队账本". With no ledger, and the environment cleared through `env -u` for all three variables, it expects exit 1 and "没有图形桌面". Every case must also leave the ledger file byte-for-byte unchanged. Setup should never create or touch it on these paths.